On the sound options frame, every slider's name label starts at the same left margin, even for the engine slider, which is indented because the engine volume is a share of the sound volume. The labels should line up with their sliders, so that this nesting reads clearly.

Right now NewSoundOptionsFrame builds each name TextElement at the fixed x kNameX. Its width is p.x - kNameX - kNameX / 2, so the label runs from the margin up to the slider's left edge with a small gap. The engine's slider already sits further right than the others. Its name still starts at the margin, though, so the nesting shows in the bars but not in the labels. I could add a special case for the engine entry. It is simpler to offset every name by how far its slider stands in from the first one, kNameX + p.x - kSliders[0].x. That way any future indented slider gets the same treatment.

The width has to use the new x, p.x - nameX - kNameX / 2. That keeps the same gap before the slider. The indented label just gets narrower by the indent, so I should check that the engine's name text still fits. Sliders at kSliders[0].x keep exactly their current label position. A test could check that each name's x minus kNameX equals its slider's offset from the first slider.